Every OCI call failure on a cursor is reported by its own hand-rolled log-and-drain code. The log wording differs from place to place, and a few paths push diagnostics without first checking the status. I want one consistent failure report, so that every call site logs the same way and fills the cursor's diagnostics the same way.

In BindTimestamp, a failed OCIDateTimeConstruct logs "db_ParamDetail: OCIDateTimeConstruct failed." and pushes OCI records into curs->shared->diag only when db_IsOciError(status) holds. It then appends kDaeDateTimeConstruct and returns kDaeGeneralError. The binding file's Fail, PieceFailed in the LOB and piece code, and DescribeFailed all do the same two steps with slightly different text. The shared db_CursFailure(curs, status, function, call) helper, with an optional detail argument, now does this for all of them. I call it here and discard its result with (void), as db_PrepareText does, because this path still has to append its own kDaeDateTimeConstruct record and return kDaeGeneralError itself.

The log text probably becomes "db_ParamDetail: OCIDateTimeConstruct() failed", which is worth checking if anything matches on it. A test should force the construct to fail. It should check that the OCI records come before the kDaeDateTimeConstruct record and that the return value stays kDaeGeneralError.